When pikto fails to talk to the photo service or the update feed, the message on stderr probably does not say enough to act on. Users need to tell apart a refused connection (naming the address), an HTTP error status such as 404 from the feed, and an answer over 1 MiB. A `--service` address that is not http:// or https:// should be a usage error (exit 64), not a network failure. An album list that cannot be parsed should only warn, still list the placeholder album and exit 0. Service failures should keep exiting with 2.

Commands report service failures through `Session::fail`, which takes the command name and a `ServiceResult`. Because it is static, all it has is the command name and an enum value. It cannot name the address it tried, the status the server returned or the limit an answer went over. Those details are what a user needs to tell a typo in `--service` from a server that is down or a feed that moved. I want "sign-in: cannot reach <address>: connection refused", "check-update: the feed answered 404" and "check-update: the answer of the feed is larger than 1 MiB". Service failures should still exit with 2.

I could add more `ServiceResult` values, one per kind of failure, but the address and the status code are data, not categories. Enum values would still leave the message without the numbers. So I am making `fail` an instance method on the session. The session knows the service address and can hold the details of the last failed request. Every call site has to change from `Session::fail` to `session.fail`, for example both calls in `AlbumEditCommand::run`. Any other command that reports failures this way needs the same edit. The exporter stub's `uploadEvent` now takes an `Event` instead of an `int`. That is probably carried along from a signature change on the interface it implements, and it still needs a check that it compiles.

Some edge cases need care. A scheme like ftp:// should be rejected when the arguments are read, before any request is made, and the message should say "http:// or https:// only" and exit 64. The 1 MiB cap should be checked against the body actually received, so a padded feed gives the size message rather than a parse error. An album list that arrives with status 200 but has malformed XML is not fatal. The command should print "warning: albums: the answer of the service could not be read", still print the placeholder row with id -1, and exit 0.

The tests pin each of these down through the real process. The refused-connection test points at port 1 on 127.0.0.1 and checks the full message with the address. The 404 test uses the fake service's `fault` on `/photo/` once. The scheme test checks exit 64 and the hint text. The oversized test writes a feed with 2 MiB of padding into versions.xml. The unreadable-list test injects a broken body on the albums path the client requests and checks stdout exactly as well as the warning on stderr.